Drag images can only be started today from a 32-bit bitmap handle. Code that keeps its drag pictures in an image list has to pull the bitmap out by hand first, and may lose the list's transparency along the way. Starting a drag image directly from an image list entry, chosen by index, should be possible. It should fail cleanly for an index outside the list and keep transparent pixels transparent.

Right now BeginDragImage(HBITMAP, hotX, hotY) refuses if a drag is already running. It then converts the bitmap with ImageOfBitmap, returns 0 for a null image, and only after that starts the host, builds the DragImage, stores the picture and hotspot, and installs it as Current(). Everything after the conversion depends only on the QImage and the hot spot. So I split that tail into an internal Begin(const QImage&, hotX, hotY) in the anonymous namespace and fold the two refusal checks into one condition there. The bitmap overload becomes a one-line call. The new CImageList overload passes list.GetImage(index). I declare Begin up front so the public functions can sit before its definition. I prefer this to having the list overload build a temporary HBITMAP and go through the old path, because a round trip through a bitmap could probably lose the list's transparent pixels.

The index bounds check belongs to GetImage. I assume it returns a null QImage for an index out of range, and I still need to confirm that. If it does, the null check in Begin turns an out-of-range index into a false return. The header needs a forward declaration of CImageList and the new overload, and this file includes image_list.h. The test should create a 16×16 32-bit list and add one picture. Index 1 should fail and index 0 should succeed. The screen rect should be 16 wide, and the test should end the drag afterwards.